Several request handlers accept a body that is not readable XML at all, such as a truncated or non-XML payload, and answer as if the request had simply named nothing. Those peers should instead get "Wrong request format". A well-formed body that lacks the command's elements should still read as empty, as it does today.

In CmdSchIdListRequest::parse the code calls RequestPacket::parse, checks document(), and throws WrongPacketFormat(parseError()) when it is null. CmdSchRegisterRequest copies that same check. Other requests (DMS device list, DMS properties, DBS query, web temporary upload) call RequestPacket::parse and never check. For them a truncated body probably reads every element as empty and produces an empty success. Copying the three-line check into every parse would keep the drift going. So I am putting one protected helper, parseReadable, on RequestPacket. It parses and, when the body cannot be read as XML, throws WrongPacketFormat with the parser's reason, and every request calls it. That also lets me drop the WrongPacketFormat include here.

Edge case: a readable body that is missing ServiceName or ScheduleID still yields empty strings and is not rejected. The upload test has to expect a throw whenever dom::parse fails. A process test should send a chopped DBS query body and expect ResultCode::WrongRequestFormat back over HTTP.